Drawing a folder's lines allocates fresh memory every time. A new holder for the lines is made per folder, and so is a new string for the folder's path prefix. On walks over many folders this churns the allocator on every reading thread, even though the walk can now hand folders back for reuse. Once a reader has warmed up, drawing a folder should reuse the memory from earlier draws and not allocate anew. The drawn output must stay the same.

Today DrawLines always builds a new FolderLines with make_shared, and PathPrefix returns a new std::string holding the folder's path plus the separator. The walk now keeps spare WalkFolders per reader and gives them back to be read into again. The WalkFolder comment says `prepare` gets back what it made the last time, through `prepared`. So I can take that pointer back. If `prepared` is set and its use_count is exactly 1, no one else still holds the old lines. In that case I static_pointer_cast it to FolderLines, move it out, and clear bytes, ends and shown, which keeps their capacity. In every other case I make a new one. A consumer that still holds a reference must not have its lines overwritten.

For the path I use a thread_local string, assign folder.path to it, and append the separator only when the path doesn't already end in one. That means pulling the end check out of PathPrefix into EndsInSeparator. The check still goes by character, because in code page 936 a name's last byte can have the separator's value. PathPrefix keeps its behaviour for any other callers. The thread_local suits this because each reading thread draws one folder at a time. A test should draw the same recycled folder twice and compare the result with a fresh draw. It should cover both a path that ends in the separator and one that doesn't. It should also cover a `prepared` that is still shared elsewhere, which must not be reused.